Two places in the server tests each define their own random-hex generator: the measurement program's `RandomHex` and a test file's `RandomDigest`. Both keep a static Mersenne Twister. Keep one shared helper in the test support code that both use, so the copies cannot drift apart.

Right now `Measure` builds its run prefix from a local `RandomHex(8)`. That function keeps a static `std::mt19937_64` seeded from `std::random_device` and draws one hex digit per loop iteration. The test file that uses `ServerTestSupport.h` has a near-identical `RandomDigest` that returns 32 digits. I'm moving `RandomDigest` into the `server_test` support code. It gets declared in the header next to `TempFolder` and defined in the matching source file, which probably needs `<random>` included there.

The measurement program then takes the first 8 characters of `server_test::RandomDigest()`. Its prefix is still 8 uppercase hex digits, so the `small` and `big` digests built from it keep their length. I'm not adding a length parameter, because only this one caller wants a prefix and `substr` covers it. The local helpers and their `<random>` includes go away, and the test file adds a `using` for the shared function. The existing tests that call it should pass unchanged.